A certificate today describes only the run it was issued for, so the unit's earlier calibrations are nowhere on it. Now that runs go into a store of records, the certificate should also show the unit's history. That means each earlier run's issue date, certificate number, largest error as found and as left, and the drift since the previous run, in a table and a plot, when there is more than this one run. A reviewer can then see at a glance whether the unit is drifting. The history should stay together on one printed page.

The certificate generator takes only the record of the current run. `CertificateHtml(record)` builds the head, the tables, the error plot and the note on places, and then ends with the signature line. It knows nothing about the unit's earlier runs. The calibration job will now carry the unit's stored runs, and the header will declare `CertificateHtml(const QJsonObject&, const QJsonArray& history = {})`. So the certificate can take a `QJsonArray` of the runs up to this one, probably produced by the store's HistoryJson. Callers that pass nothing get no history section, because an empty history adds nothing.

The history gets its own section. It sits after the error plot's note and before the signatures, so it does not interrupt the reading of this run. It only appears when the array has two or more runs, since a single run has no history worth showing. The table has one row per run: issued, certificate, largest error as found, as left, and drift. The numbers go through `Num(..., 3)`, which probably handles missing values. Text goes through `Esc`. A `.history{break-inside:avoid}` rule in the head's style keeps the table, plot and note on one page.

The plot follows the style of the existing error plot: an SVG with the same font family and class. The existing `Scale` picks a step of 1, 2 or 5 times a power of ten inline. I need the same rounding for the history scale, so I pull it out into `NiceStep` and have `Scale` call it. `Scale`'s output stays the same, and the rounding rule lives in one place. I considered reusing `TFrame` and `Scale` whole, but they are shaped around tolerance and four grid lines per side. The history plot has no tolerance band. It wants a symmetric scale that covers the largest absolute value, with two lines each side. So its limit is `2 * step * ceil(largest / (2 * step))`, with `step = NiceStep(largest / 2)`.

There are several edge cases to handle:
- Starting `largest` at 0.01 keeps the scale and the log10 finite when every value is zero or missing.
- Runs are placed at evenly spaced centres, `(i + 0.5) / size`, so the first and last runs are not on the frame's edges.
- Each marker is drawn only when its value `isDouble()`. A run with no as-left value shows only its as-found dot.
- The dashed drift line needs both the previous run's as-left and this run's as-found, otherwise nothing is drawn.
- Labels under each run show the issue date and, in smaller type, the certificate number. Both are escaped.

A legend below the plot explains the filled dot, the hollow ring and the dashed line. It is a separate small function so the plot body stays readable. The header now declares `CertificateHtml`, so the local forward declaration in the run code has to go. The call site that writes the certificate needs to pass the job's history converted to JSON. That belongs in the calibration side and still needs a look once the store code is final.

Tests should pin down several things. With zero or one history entry, the HTML has no history section. With two or more, the section, the table rows and the SVG appear. A run missing as-left gets no hollow circle and no drift line to the next run. Values that are all zero still give a finite scale. Escaping works on a certificate number containing markup characters. `Scale` must give the same step as before for a few sample limits.